Many dialogs (the profit reports, financial summary, scheduler, invoices, clients, subscriptions, banks, suppliers and others) each carry their own four-line copy of the F1 help wiring: an action, the shortcut, addAction, and a connect to showHelpTopic with a topic name. The copies drift in formatting and are tedious to maintain. F1 should work the same in every dialog, with each one naming only its help topic.

Right now each constructor, including TsrSprPech and TfrmFinSum here, creates a QAction parented to the dialog, sets Qt::Key_F1 as its shortcut, adds it to the widget, and connects triggered to a lambda that calls showHelpTopic with a hard-coded topic and `this`. The only part that differs between dialogs is the topic string ("Печалби" for both dialogs in this file; "Фактура", "Абонаменти" and others elsewhere). I want one helper, bindHelpKey(widget, topic), that does exactly this wiring, and every dialog should call it in a single line.

I would rather have a free function than a shared base dialog class. The dialogs already derive from QDialog in different ways, and a base class would mean touching their inheritance only to get a shortcut. The helper has to parent the action to the widget it is given and pass that widget to showHelpTopic, so the help window still opens over the right dialog and the action is freed along with it. A few call sites sit inside their own brace blocks, and those blocks can stay. A test should open one dialog, send F1, and check that showHelpTopic gets that dialog's topic.